Compressing a document of many pages means calling the JBIG encoder once per page, one after another. Only one core does the work while the others sit idle. I want a way to hand the encoder a whole set of images at once and have them coded in parallel on a small, settable number of threads. The output must not change: each image's bytes must reach the callback in image order, exactly as separate calls would produce them. If an image is bad, the batch should stop there, just as calling in turn would, so existing callers and decoders see no difference.

Today a caller codes one image per call to tesvel_compress, which probably sits behind the test helper encode_into. The caller gets a callback with each piece of the stream. A document of several pages is therefore strictly serial. In a release build, a failed precondition such as a zero stripe height prints the assertion text to stderr and makes the call report failure rather than abort. The existing death tests probably cover that case on the debug side.

The work that parallelises cleanly is across images, not within one image. Each image's coding is independent, so a pool of threads can code whole images at once while a single image stays coded as before. That is better than splitting one image by stripes: the bytes of each image stay exactly what a lone call produces, and that equality is the property I can test. The callback therefore gains an image index. Callers still need pieces in order, so delivery must be serialised: every piece of image 0, then image 1, and so on, even if a later image finishes first.

The thread count needs a rule a caller can predict, and the threads death test pins it down. A count set in code wins. Failing that, a valid TESVEL_JBIG_THREADS value is used, and one out of range, such as 5, is ignored. Failing that, the core count capped at four applies. Set values clamp to the range 1 to 4, and setting 0 returns to the automatic choice. The environment is read once per process. So the environment checks run in threadsafe death-test subprocesses, and the batch tests restore the automatic count through a small scoped setter.

Failure semantics follow the "as calls in turn would" rule. If the third of five images has l0 of 0, the callback must see only the first two images, each complete and identical to a lone encode. The batch returns false, and stderr still carries the `l0 > 0' assertion text. That holds at one, two and four threads, even though later images may already have been coded in parallel. Their output must be thrown away, not delivered. This case only makes sense when assertions do not abort, so it sits under NDEBUG.

For the main test I want a batch that covers every kind of page and the stripe edges. It includes a multi-stripe text page, a full-width photo page at stripe height 256, all-white and all-black pages, and images of L0−1, L0 and L0+1 lines. It also includes a single 4736-pixel line and repeated lines coded with one-line stripes, which probably exercises typical prediction. For each thread count the batch runs three rounds, so pool threads reused from a previous batch are exercised too.

The test should check several things. The callback's image indices must be non-decreasing. Each image must get exactly the same sequence of pieces as coding it alone, compared call by call and not just as concatenated bytes. And in the first round, prefixing the right BIH to each image's data must let jbigkit decode back the original bits. Comparing with jbigkit once per image is enough; later rounds only need to match the lone encoding.